The main-window tests can't exercise production mode. They can't start the window as if run with `--production`, and they can't give the bench meter a port of its own. Tests for the production test page, its tab and menu entries, and analogue output calibration against a simulated meter therefore have nothing to build on. The fixture needs to support these cases.

Today the test fixture's WindowOptions only lets a test choose whether the simulated unit is offered and started, set the unit's config, and list the machine's serial ports. When the fixture fills in MainWindowSetup, it wires only the unit's device port and simulated port. The main window now takes a production flag, a meter device port and an optional simulated meter port. The fixture never sets them, so the meter parts of the window can't be reached from tests, and production mode is always off.

I'll add a production flag, defaulting to false, and a simulatedMeter pointer, defaulting to null, to WindowOptions. That keeps existing tests unchanged. I'll also give the fixture a second MemoryLine, meterDevice, on the same virtual time, and always pass its pc() end as meterDevicePort. That matches main, which always supplies a real meter device and offers a simulated one only with --simulate. The ProductionWindowTest helper should pass the production flag through and point simulatedMeter at its meter line. Tests should pin down that the Test tab and production entries show only in production mode, and that the meter's port menu offers the simulated meter only when one is given.